Export can hand over a stale picture as if it were new. When the plotter that ran last never wrote zquiver.eps (for example, it ended before drawing anything), the file left by an earlier plotter still matches what the run record says the last plotter left behind. Export then converts it as that plotter's finished picture. The run record should also say whether the plotter that ran last actually wrote the file. Export should then refuse such a file, saying it holds an earlier picture that the plotter that ran last did not write.

Today the watcher forks the plotter, waits for it, and then writes line 4 of the run record. It `lstat`s zquiver.eps and stores its identity if it is a regular file, or "eps none" otherwise. Export compares that identity with the file as it is now and complains only when they differ. The flaw is that the record holds only the file's state at the end. If the plotter never opened the file, the identity it records is simply the previous run's file. Export sees a match and accepts a picture this plotter never drew.

The fix is to record the file's identity in the watcher before it forks, and compare it with the identity after the plotter ends. The plotter truncates and rewrites the file for every picture, so a write should show up as a different identity. That is the same reasoning `eps_renewed` already applies in `send_picture`. `same_file` probably compares enough (inode, size, modification time) to catch a rewrite in place. The result becomes `eps_written`, true only when the file exists afterwards and is not the same file as before. I also want both snapshots taken the way the plotter opens the file, through any link, using `stat` rather than `lstat`. The existing `eps_identity` helper does exactly that, so I move it above the watcher and rename it `regular_identity`. All its current callers then switch to the new name.

For the format, line 4 gains a word: "eps written ..." or "eps earlier ...", followed by the same five numbers. "eps none" stays as it is, since a missing file leaves nothing to attribute. `read_run_record` accepts only those two words. A line in the old five-number form no longer parses, so `eps_known` stays false and such a record is treated as carrying no EPS information. That seems right, because nothing reliable can be said about who wrote that file. The header comment describing line 4 and the new `eps_written` field in `RunRecord` have to change with it.

On the export side, `picture_problem` needs a new check ahead of the "changed since" one. It fires when the record has ended, is known, the file exists, it was not written, and the file is still the same as recorded. The message names the pid of the plotter that ran last. The ordering matters: a file that has changed since recording should still get the existing message.

While in `stop_plotter` I also tighten how it uses the record. It currently takes `read_run_record(dir).pid` unconditionally. A record whose plotter has already ended still carries a pid that may since belong to some other process. So I use the recorded pid only when the record is present and not ended; otherwise it is 0. Whatever relies on `recorded` afterwards probably needs a quick look to confirm that 0 is handled as "not ours".

Tests should pin down several things. Formatting and reading must round-trip both "written" and "earlier" and set `eps_written` accordingly. Any other word, or the old five-number line, must be rejected. On export, a whole EPS file that matches a record marked earlier must yield exactly the "holds an earlier picture: the plotter that ran last (pid N) did not write it" message. With the record marked written, the existing not-saved and changed-since messages must still appear. Existing tests that build records by hand must now set `eps_written` to keep their old meaning.